Leftover temporaries (export files, import folders, part files) are cleaned up by a sweep that scans a folder by name pattern. It removes any entry of ours that no live process holds a lock on. Every creator therefore has to win a race against that sweep: it creates an entry, tries to claim it, and starts over if the sweep removed it first. The approach also depends on file locks behaving on the file system in use. Cleanup should instead remove only what this program itself recorded creating, and creating a temporary should no longer race a cleaner.

Today this file does two jobs besides the claim itself. CreateClaimedFolder makes a folder with mkdir and then takes a shared flock on it. If the claim cannot hold, because the folder was removed as abandoned in between, it sets errno to EEXIST so the caller moves on to the next name. RemoveUnclaimed lists a folder with opendir and readdir, keeps regular files and real folders that the isOurs predicate accepts, and hands each to RemoveIfUnclaimed. That helper opens the entry without following links and checks that it belongs to this user. It then takes LOCK_EX | LOCK_NB, confirms with StillNamed that the name still points at it, and unlinks the file or calls DeleteDirectoryTree on the folder. The whole scheme rests on "no lock held" meaning "abandoned". That is why every creator carries the retry-on-lost-claim dance, and why the part file holds LOCK_SH across its hidden-name step.

The callers are moving to something explicit. Export and import temporaries and part files now add each path they create to a record, together with the identity of what was created: identity by handle for files, by path for the new folder. A failure to record undoes the creation on the spot, with DeleteFile, rmdir, or unlink plus close. Once creation is followed by recording rather than by a claim that can fail, nothing is left in this file to call the folder-creation or sweep code. The lock-scan approach would also leave two mechanisms deciding what counts as abandoned. I am dropping CreateClaimedFolder, RemoveUnclaimed, TvxClaimableName, CandidatesIn and RemoveIfUnclaimed. With them go the includes they alone needed: runtime/Paths.h for CombinePath and DeleteDirectoryTree, dirent.h, vector, and functional in the header. StillNamed, LockRetrying and the TvxFileClaim class itself stay. Whether anything still claims files through that class needs a look, and it may be removable later.

Edge cases sit on the callers' side. The import temp's destructor must now cope with read-only folders from the archive, which plain DeleteDirectoryTree would not. Every early failure after creation has to remove what it just made, or it becomes exactly the leftover the old sweep used to catch. Whatever used to call RemoveUnclaimed at startup probably has to switch to removing recorded entries, and it should still remove only what matches the recorded identity.

Tests should check three things. Creating an export or import temporary succeeds without any lock on the entry. When recording fails, the new file or folder is gone afterwards. A name that collides still moves on to the next numbered stamp, up to the existing limit. The build itself confirms that no caller of the removed functions remains.